The console decides whether the engine is running by looking for the named object "MeldBestaat", but nothing checks that this sign follows the engine's life. It should exist while the engine runs, be gone after an orderly SIGTERM stop, and leave nothing stale behind when the engine is killed. Otherwise the console could report a running engine that is not there.

The engine program tests check the marker file, KUVLOCAL.INI and log lines, but they say nothing about "MeldBestaat". That is the object the console uses to tell that the engine is running. I want the first-start test to pin down the whole life of that sign. It must exist once startAndWaitUntilRunning returns, and it must be gone after stopInOrder. The kill test is the harder edge case. After SIGKILL and WaitForExit the marker file is expected to stay, because the next start repairs it. The named object, though, must not survive, or the console would think a dead engine is alive. So I assert that TNamedObject::Exists is false there too, before the restart. That needs the TNamedObject header in the test.

On the engine side, teardown order matters. Today KuvMeldMain calls ClearLoggingQueues after form.reset(), outside the TfrmMeld destructor. I move it into ~TfrmMeld, right after Logging() is reset, so it runs as part of the form's own cleanup before g_form is cleared. Probably the named object's release is tied to that same teardown path, and I still need to check where it is created and freed, so that an orderly stop reliably removes it. If it turns out to be file-backed, I also need to confirm that a killed process leaves nothing that Exists would report.